When the PDF output names the same file as the input document, norvel-stamp only says the output "would replace an input". It never says which input it would replace. The message should name the clashing file, e.g. "is the document X itself", as the picture-stamping path already does. It should also keep the advice to choose another output name.

Today stampPdf checks the output against the input and the seal with sameFile. It checks the preview against the input and the output. Every hit gives the same generic "would replace an input" text, so a user cannot tell whether the document or the seal is the problem. The picture path in checkOutputs does its own per-file loops with wording like "is the page X itself". Its preview check only looks at the pages, not the seal. I will move both paths onto one shared overlap check, refuseOverlaps. It takes the inputs and the outputs as RunFile entries, each with a description and each output also with a hint, so the two paths word things the same way and cover the same pairs.

For the PDF path the inputs are "the document" and "the seal". The outputs are "the stamped document" and, when given, "the preview sheet". The expected message for output equal to input becomes "$D/doc.pdf: is the document $D/doc.pdf itself; choose another output name". The test should pin that exact text, and it should still exit with code 2. It probably also needs cases for preview-equals-seal and output-equals-seal, so that the wording for those pairs is fixed as well.